The front end needs several fixes. Leftovers from whatever ran before, such as a level's device data and physics bodies, survive into the front end, and the front end's own resources survive into the next level. The screen title is drawn with plain centring, but it should sit tighter, with slightly negative letter spacing. The packing and test runs never touch the other platforms' screen animations, so those sets go unchecked. The last press of a credits cheat sequence also acts as a select on the screen that appears. The packing and test runs need a way to make the front end leave. Finally, the render's parts should be callable on their own.

Right now the render goes through file-local helpers: RenderScene, DrawItems, DrawInfoText, plus LoadSounds for the music. Each takes the FrontEnd or screen pointer directly. Nothing outside can call one part of the render for the current screen. I'll move them out of the anonymous namespace as FrontEnd_RenderScene, FrontEnd_DrawItems, FrontEnd_DrawInfoText and FrontEnd_LoadSounds. Each will take what it uses of g_fe and FrontEnd_CurrentScreen() itself and return early when that is null. Their bodies stay as they are, and FrontEnd_Render calls them in the same order as before.

The title is the one drawing change. DrawInfoText uses ScreenText_DrawCentred at x 320, which gives the font's natural spacing. I want a letter spacing of -0.06 font heights. ScreenText doesn't appear to offer spacing, so a small DrawTitle helper will do it. It measures each character with ScreenText_Width, adds the gap (n−1) times, starts at x minus half that total, and draws each letter, stepping by its width plus the gap. For an empty string n is 0, so the width is 0 and nothing is drawn. A single letter gets no gap. The upper-casing and colour setup before the call stay the same.

For resources, FrontEnd_Init will empty the graphics arena through a FrontEnd_PurgeResources wrapper over ResourceArena_Empty. It will also call Game_RecreatePhysicsWorld before allocating the record. That way no level's device data or bodies survive into the front end. FrontEnd_Exit will purge again after Unload and the free, so the next level starts clean too. The ordering in Init matters: if an older g_fe exists, its exit runs first, and that exit purges as well. A double purge should be harmless, but I should check that ResourceArena_Empty tolerates an empty arena. I'm trusting the arena's owners to rebuild device data when they next draw, as the header comment says.

The cheat problem is in FrontEnd_CheckCheats. It can switch to CompletedGame on the same frame that navigation then sees the select press, and that screen's item links to Credits. I'll add a selectSpent word to the FrontEnd record. The cheat code sets it, navigation checks it before PlayerInput_SelectPressed, and Update clears it at the top of every frame so it never carries over. Consuming the press this way is narrower than clearing input state globally.

For the packing and test runs, LoadScreenAnims will call a helper for each n before it looks up ScreenAnim%d. The helper returns at once unless Game_GetWadProcess or Game_GetTestProcess is set. Otherwise it looks up ScreenAnim%d_SKY and ScreenAnim%d_XBOX, loads each named set onto a throwaway node, releases it, and destroys the node. Node_Destroy receives a null node if creation failed, so I need to confirm it accepts null. The leave word goes into FrontEndMemory. In Update, on the path where the earlier branch hands over no state, a set leave makes Update return nullptr, which pops the front end. The header describes it as meant for the packing and test runs.

The tests should cover these points. The demo test should keep its setup checks. The credits test should use a CompletedGame that fades in and links to Credits, and assert that the sequence lands on CompletedGame rather than following that link. It needs waits for the fades. It would also help to assert that the title still centres on 320, and to run with a test-process command line, which is why RunFrontEnd gets a commandLine parameter.